The streaming bitmap writer accepts only one row per call. A caller that has a whole band of rows ready has to issue one seek and one write per row. It also has to keep track of which row went out last if it wants to repeat gap rows cheaply. The writer should accept a contiguous band of rows in one call and put them on disk with a single write. Rows that repeat should still be cheap.

Right now `writeRow` packs one row into `row_` and `writePacked(y)` seeks to that row's bottom-up offset and writes one stride. `repeatRow(y)` rewrites whatever `row_` holds, so the caller must know which row was packed last, and the call fails before any row exists. Since the file stores rows bottom-up, a band of consecutive rows is one contiguous block. I can pack a band into a buffer in reversed order, seek once to the offset of its lowest row, and write stride times count bytes. That replaces `row_` with a growable `band_`, and `writePacked` takes a first row and a count. `writeRow` becomes a one-row band. I'll drop `repeatRow` in favour of detecting repeats inside the band: if a row's pixels are byte-identical to the row above, I copy the already packed stride instead of packing again. That keeps the gap-row saving without the caller's bookkeeping.

Bounds need care. I reject a band with height of zero or less, a width other than the file's, or null pixels. I also reject it when firstRow is negative or firstRow exceeds height minus band height. The view's stride may differ from its width, so I compare and pack through `row(y)`. The header has to pull in the pixel view type. A test should write bands out of order, include repeated rows, check that the file matches the picture, and confirm that a band reaching past the bottom fails.